When a REST create or update runs against an open grade book, the book check and the record read are meant to go out side by side. But the grade book's read ("scorelon", its id, no query) is written out separately in the POST path, the PUT path and the book check. If these ever drift apart, the book read sent early no longer matches what the book check looks up, and the book is fetched a second time. The book read should be defined once so every path provably uses the same read.

In ExecutePost and ExecutePut, when BookToCheck returns a book, each builds the read {"scorelon", book id, ""} by hand and passes it with the record read to Newest().ReadTogether. TNewestCopies::CheckBook then looks the book up with Record(comm, "scorelon", bookId). The early read only pays off if CheckBook's lookup finds it, so the three spellings must stay identical. Nothing enforces that today. Also, the list and record lookups in TNewestCopies each carry the same find, erase and rethrow block for a failed read.

I plan a static TNewestCopies::BookRead(bookId) that returns the book's read, used by both the visitor and CheckBook. On the visitor side, a private ReadWithBook(comm, read) does the BookToCheck test and the ReadTogether call, so POST and PUT just pass their record read. A shared ThrowFailed template replaces the two rethrow blocks; behaviour stays the same: rethrow once, then forget. One subtle shift in POST: SameRecordRead(json) now runs even when there is no book to check, so I must make sure it has no side effects and is cheap. PUT already computed query_ and alone regardless. ReadTogether still does nothing outside a scope or with fewer than two reads.

Tests should cover three cases. A POST or PUT with a book to check sends the book and record reads together, and CheckBook then makes no second book request. With no book, no joint read happens. A failed book read inside ReadTogether surfaces from CheckBook exactly once.